The transfer benchmark between two network namespaces has only one saving instance. It times a 2 MiB share-save, voice delay and peak memory, and counts progress events. It never checks that the saved file matches the owner's file, never checks that the progress reports climb steadily to the full size, and always exits with success. A transfer that corrupts data or reports progress wrongly would therefore go unnoticed. I want two savers on the far side that save in turn, a check that every saved copy is byte-identical and that progress is sane, and a failing exit status when either check fails.

Today the program starts Alice on the near side and Bob in the far namespace. Bob connects, and after a 10 second idle period it runs kRuns (3) rounds. In each round Alice re-offers random.bin, Bob waits until the share shows no stored copy, Bob issues share-save, and the program records the elapsed time, the voice delays and the number of new "download random.bin " events. The random bytes are generated into a local buffer, written to disk and then thrown away. Nothing ever reads saved.bin back, and main returns 0 whenever the saves answer "ok". The report prints progress events per download, but the count alone says nothing about whether the reports are ordered or reach the end.

I add a third instance, Carol, also in the far namespace. Because she shares a network namespace with Bob, she needs a port of her own. kPort + 1 is already the plain TCP port, so she gets kPort + 2 from a copy of farOptions. Both savers connect to Alice, and every instance must then see three windows before the run starts. Inside each run Bob and Carol save in turn. Each save gets its own re-offer by Alice, because the comment's reasoning applies per saver: a fresh offer clears the stored copy's path so the file travels again. I also raise kRuns to 4, which makes 8 share-saves. The idle period goes to 20 seconds, probably so that the idle voice delay sample is larger now that three instances are running. Since shareSeconds no longer has kRuns entries, its median has to be indexed by shareSeconds.size() / 2. The TCP median keeps kRuns / 2 and therefore also gets four runs.

To compare contents, I keep the generated bytes as `original` outside the block and, after each successful save, read saver ProfileDir()/saved.bin whole and compare it with them. One subtlety is that the old loop variable `c` in the byte generator would now shadow Carol, so I rename it to `ch`.

For progress, I take the events that appeared after eventsBefore and read the byte count from the third word via e2e::SplitWords. Each count must be strictly greater than the previous one, and the last must equal kFileSize. A save that reports no progress at all leaves `last` at 0 and fails the check, which I want, because a download with no reports is itself a defect worth flagging. Event collection and the rising check happen before the "ok" test, while reading the file happens only after a successful answer. A failed save still aborts with diagnostics, as it does now.

I considered simply asserting and returning early on the first mismatch. I prefer accumulating `identical` and `rising` and printing them as yes/no lines alongside the timings. That way the whole measurement is still reported when something is wrong, and the process returns 1 at the end only if either check failed. Progress events per download are now divided by the real number of downloads, not by kRuns. The memory line also gains Carol's before and after figures, and Carol quits with the others.

What the run should pin down is this: all eight saves complete, every saved copy equals the generated 2 MiB byte for byte, each download's progress climbs strictly up to exactly 2097152 bytes, and the exit status reflects those two facts. The timing, delay and memory numbers stay informational.